The test suite has grown more elaborate than the behaviour it checks. The placement cases carry separate fields for permission bits and owner, plus a hard-coded symlink check keyed on the output name. The process-start helper has a special mode that closes standard input and output when handed a negative descriptor. Dumps are built by hand, and the same-file test repeats near-identical paths. I want these tests made shorter and more uniform while checking exactly the same things. That keeps new cases cheap to add and the helpers easy to trust.

Today `placement_case` has `mode`, `owner` and `check` fields. Because they are positional, several entries pad themselves with `0, -1` (and often `false, ""`) to reach the field they care about. After the run, the test compares `fs::status(...).permissions()` against `mode`. It calls `stat` under `#ifndef _WIN32` to compare uid and gid against `owner`. It also asserts `fs::is_symlink` whenever the output happens to be named "link.txt". Those are three mechanisms for one idea, "something must hold about the result", and the free-form `check` shell command already expresses that idea.

So I fold them all into `check`. The mode cases use `test $(stat -c %a out.txt) = 640`, shared as one local string. The owner case uses `test $(stat -c %u:%g out.txt) = 65534:65534`, and the two link cases use `test -L link.txt`. Every case with a mode, owner or link expectation has a non-empty `shell_setup`, so it already runs only on POSIX. Relying on a shell command costs no Windows coverage, and the `#ifndef _WIN32` stat block can go. I move `check` up to sit right after `sorted_in`, so the usual trailing arguments are just the check and then `hard_linked`. Several entries then lose their filler. The lock-waiting case, the cut-to-length case, the full-device case and the attributes case each need their initializers reordered to match. I need to recount those carefully, because a misplaced `true` or string converts silently or compiles into the wrong field. The FIFO case keeps no check, as before.

`start` is used by the standard-output test and by the tests that signal the program. Its negative `stdout_fd` path calls `dup2` on an invalid descriptor and then closes 0 and 1, which is an awkward special case to keep around. The "closed standard input and output" case can go through `run` instead, with a shell prefix of `sh -c '"$0" "$@" <&- >&-' ` that closes both descriptors before the program starts. That probably uses the same shell-prefix parameter the failure cases rely on, but I'll confirm `run`'s signature. Then, in this test, `start` serves only the closed-pipe case and always receives a real descriptor, so its comment and body get simpler. In the loop, the pipe branch is taken only for "a closed pipe". Everything else goes through `run`, with `/dev/full` passed as the output target for the `/dev/full` case and the shell prefix for the closed-descriptor case. I also hoist the argument vector, since it was written out twice.

For the too-large-file case, I replace the hand-built 100-line `big_dump` loop with the numbered dump helper, called as `numbered_dump(100, "Name ")`. I need to check that the helper exists with that shape and yields lines the program counts as 100 names. The expected "found 100 names." must still hold, and the dump must still exceed the 512 bytes that `ulimit -f 1` allows.

In the same-file test, `dir/./dump.txt` and `dir/sub/../dump.txt` each exercise path normalisation. A single `dir/sub/.././dump.txt` covers both the `..` and the `.` component in one pair. The `sub` directory is still created, so the path stays resolvable.

The tests should pin down the same facts as before: mode 640 after a replace and after a fresh create under umask 027 or a default ACL, and owner 65534:65534 kept. Symlinks must survive, and standard output must fail with "Bad file descriptor" when stdin and stdout are closed and with "Broken pipe" on a closed pipe. In every case the dump must still be written. Any drift in the reordered initializers would show up as a case checking the wrong thing, so I'll read each entry against the new field order.